When exporting a drawing, the format written depends only on the filter chosen in the file dialog. If the user types a name with another supported extension, such as "typed.PNG" while the SVG filter is selected, the file gets that name but holds SVG data. The typed extension should decide the format, ignoring case.

Today CommandDispatcher::exportDrawing takes the ExportKind straight from formats[filterIndex - 1] and never looks at the extension of choice->path. A mismatched name therefore gets written in the filter's format. My plan is a small helper beside exportFormats. It builds the typed extension as "." plus fileExtension(path) and compares it with extensionOf each row's filter, ignoring case. It keeps the chosen row when that row already matches, or when the index is out of range. Otherwise it returns the first row whose filter matches, and falls back to the chosen row when none does. Unknown or missing extensions still behave as they do now, and no filter ever overrides the user's explicit choice unnecessarily.

The dispatcher calls this helper to pick the kind. I'm leaving settings.exportFilter as the dialog index. The test exports "typed.PNG" with the SVG filter selected and checks that the file starts with the PNG signature. That pins down both the override and the case-insensitive match.